Binaural rendering from loudspeaker feeds costs too much CPU on the audio thread. For every hop, every loudspeaker input goes through a forward transform and two complex multiply-accumulates, even when that loudspeaker is carrying no sound. In typical scenes many loudspeaker channels sit silent for long stretches, so most of this work is wasted. The renderer should skip the work for channels that contribute nothing, and its output must stay exactly as it is now. This matters because rendering cost grows with the loudspeaker count, and real-time budgets are tight.

Right now `convertToBinaural` zeroes both ear accumulators. Then, for each loudspeaker, it copies the hop into `d->frame`, whose second half stays zero, and runs `fftExecute` into `d->work`. After that it calls the local `multiplyAccumulate` twice, once against the left filter and once against the right. That helper does a complex multiply into `d->product` and then two `vDSP_vadd` calls into the accumulator. A silent input gives an all-zero spectrum, and that spectrum adds exactly zero to each accumulator. So skipping it cannot change the result, and the saving is a full transform plus two multiply-adds per silent channel.

I'll put an `isSilent(inputs[s], hop)` check at the top of the loop and `continue` when it holds. I'm also replacing the file-local helper with a shared `complexMultiplyAccumulate` that takes the spectrum, the filter and the accumulator directly. The STFT synthesis is getting the same silence skip and the decorrelation code the same vector header, so both helpers probably belong in a shared vector header rather than a second private copy here. Whether the shared version still goes through `d->product` or fuses the steps is a question for that header. Once nothing here calls the old helper, it goes away.

Edge cases. Because the accumulators are zeroed before the loop, an all-silent hop still runs `finishEar` on zero spectra. That hop correctly flushes the remaining overlap, so I won't skip the ear stage. The silence test has to mean exact zeros, not a threshold, or the output stops being identical. I still need to check how `isSilent` treats -0.0 and NaN. Tests should check that output is bit-identical with and without silent channels. They should also cover a channel that goes silent partway through, so its tail still comes out through the overlap, and an all-silent input after sound, which must drain the overlap.